Reading a large query result is slow. Every wait on the database socket sets up and tears down its own socket watching, and a big result needs thousands of these waits. That overhead costs more than the waiting itself. Large results should stream without it, and cancellation and timeouts must keep working as they do today.

Today the header declares `waitForSocket` along with the `SocketEvent` and `WaitOutcome` enums. Each call builds its own optional read and write `QSocketNotifier`s, connects them, and sets up a precise single-shot `QTimer`. It then spins `processEvents` until one of three things happens: the call is cancelled more often than `cancelsSeen`, a notifier fires, or the deadline expires. Because everything is rebuilt per wait, the setup dominates when a result arrives in many small pieces. I want one object per database call that owns both notifiers and the alarm. Each wait would only enable the notifiers asked for and reset the ready flag. Since the write notifier would exist from the start, it has to begin disabled. The activated handler no longer needs to disable its notifier, because each wait sets the enabled state itself.

This helper only serves the connection code, so I want it in that file's anonymous namespace and out of the header, along with the enums and the `QDeadlineTimer` include. Any other user of the old declaration, tests included, still needs a look. A test should pin down three things: a large result is read completely, a cancel still returns promptly, and an expired deadline still reports a timeout.